The echo relay's thread can die on a single failed send. If the send callback throws while relaying a MIDI message, the exception escapes the relay loop and takes the thread down, and with it all later echoes. A failed send should cost only that one echo. Nothing currently checks that the relay's entry points run on the threads they are meant for, so calls from the wrong thread go unnoticed.

Today `EchoRelay::drain` copies each message out of the ring and calls `m_send(message)` bare, and only afterwards stores the new tail. If `m_send` throws, the exception leaves `drain` and `relayLoop`. The tail for that message is never given back, so a waiter in `waitUntilSent` may hang. The relay thread also ends. I want to wrap the send in a catch-all and count a failure in `m_lost`, the same counter `push` already bumps for messages it refuses. Storing the tail after the try block keeps the handback message by message whether or not the send succeeded. Retrying the send is not worth it: an echo that failed is not worth holding up the rest.

Alongside this, the project is starting to mark which thread does what. `relayLoop` should name its thread as the echo thread. `push` should assert it runs on the MIDI input thread, because `MidiRecorder::receiveLong` calls it from there. A test should give the relay a send that throws once, then check three things: the next message is still sent, `m_lost` rises by one, and `waitUntilSent` returns.